The handheld program's entry point only opens an empty placeholder window titled "Tolvik 5". It does not run the actual handheld application with its key database, view and command bar. It also lets a second copy start alongside the first. Launching the program should start the real application, with one instance per program file: a second launch brings the running copy forward and exits. Until then the handheld edition is unusable.

Today main sets the Handheld edition, installs its resources, creates a QApplication and shows a bare 240×320 QMainWindow. Nothing else happens. I want main to hand off to the real application object, CPocketVelmorApp. If its InitInstance fails, main returns 0. Otherwise it runs the event loop. The application builds its own main frame, so quitting when the last window closes is probably wrong here. I turn off setQuitOnLastWindowClosed, presumably so that dialogs shown during startup do not end the process.

Before the application starts, SingleInstance needs the applicationFilePath and a writable directory for its lock or channel. RuntimeLocation can be empty on some platforms, so I fall back to AppDataLocation. When Start reports that it brought another instance forward, main returns -1. I also switch transmission to the Bluetooth port list before the application initialises. I keep startup in the application class rather than in main because the tests construct CPocketVelmorApp directly and check InitInstance, the first new document and command routing. A useful test would pin down that a second SingleInstance on the same path reports OtherBroughtForward.